Renaming works on a single folder only: the tag reader reads every file's tag from that one open folder. We want a run to cover a whole folder tree, with subfolders included, and every file's tag read from the folder that actually contains it. If one subfolder cannot be opened, only its files should fail, with that folder's reason, and the read-ahead thread must still work.

Today the reader holds a reference to one OpenFolder and one FolderSnapshot, and readTag calls typeError and readTagBytes against that single folder. Once the run walks a FolderTree, files come from many folders, so the reader needs to know which folder each file belongs to and must have that folder open. I'll have it take the root and the tree and own a FolderChain that reopens folders as it goes. Each time folderOf(file) differs from the last folder, it opens the new one, and it caches both the OpenFolder pointer and the failure Outcome, so every file in a folder that won't open reports that same failure. The chain is the reading thread's own and not shared with the renamer, which keeps its separate chain for renames. That way neither thread reopens a folder under the other's feet. I keep it behind a unique_ptr so the header only needs a forward declaration.

Edge cases: a tree with fewer than two files still reads inline. The ring and wake logic stay as they are. The readAhead loop bound becomes the tree's file count. Tests should cover reading across folder boundaries, both inline and with read-ahead, and a folder that cannot be opened in the middle of the walk.